A small document can still make the editor allocate gigabytes before it is refused. One case is a layer with its own image per frame that is stored shorter than the document, padded either by a longer layer or by an older file's frame elements. Reading fills the missing frames with full transparent copies before any image is charged. An 8 KB file once held 4.2 GB for 26 s this way. Padding should cost nothing until it is painted, yet still count as the work a save and a reopen will take. The work budget should also reflect the real cost of decoding.

Today, when a per-frame image layer is shorter than the document, reading pads it out with empty frames of its image's size. Those frames are built as complete transparent images, and that happens before the stored images are charged against the budget. The refusal does eventually arrive, but only after every copy has been allocated. That is how a few kilobytes can reach gigabytes of memory. Both sources of padding behave this way: frame indices in a longer vector layer, and the bare top-level frame elements of an older file.

I want the padded frames to be bitmap frame images that know their size and hold nothing, so that hasContent stays false until someone paints them. They are not free, though. A save writes each of them whole, and the saved copy then decodes each one, so the work charge has to count every padded frame as a stored file of its own. There are two other options. Charging first and still allocating would keep the memory spike on every file that fits. Not charging padding at all would let a document open whose saved copy is then refused. That breaks the promise in WhatOpensOpensAgainAfterSavingHoweverItIsPadded.

I am also recalibrating the work figures to match decode time. DOCUMENT_IMAGE_FILE_WORK grows: the five-layer document in the main-window test goes from 6.25 MiB + 100 of work to 10 MiB + 100. Pictures in other formats are decoded on one thread and much more slowly than a stored image, so their work becomes 32 per pixel byte. Their peak memory on the way, at 6 per pixel byte, moves into its own field, passing. The over-budget question for work also gets its own wording about decoding time.

With those changes the fixed DOCUMENT_MAX_IMAGE_WORK is larger, and tests sitting right at its edge would take far too long to write and reopen. So I add a scoped helper that sets the work budget to 4 GiB while keeping memory at DOCUMENT_MAX_IMAGE_BYTES, and restores the defaults when it ends. The uses-of-one-image test and the padding-robustness test run under it. Three uses of the 1 GiB image fit and four do not. The one-pixel files case gets its count from the budget: 4,096 fails, and an assertion pins that number so a later constant change shows up clearly. The fresh-process test uses the real default instead, with assertions that fifteen uses of the bomb fit and sixteen do not. The comment for EachStoredImageCountsAsAFileOfItsOwn also needs updating, since a 16 MiB budget now holds fifteen files.

The new test has to pin down several things. A 512 × 512 image with opaque opposite corners is held whole. The first case is that image padded to 100 frames: it opens, composes and saves in a fresh process under 64 MiB. Its saved copy reopens with 100 frames, and the last one is an empty FrameImageDataBitmap that is still 512 wide.

At the edge, the test uses a count of frames equal to the 4 GiB budget divided by one frame's work. That count opens, and storedImageCost stays within the budget. One frame more is refused in both forms, the longer layer and the older file's frames. The refusal must print "Error: The document's images declare more pixels" exactly once and stay under 64 MiB in a fresh process, which shows it happens before anything is allocated.

I still need to check that every other place that pads frames creates the same lazy empty images. I also need to confirm that the cost function counts each padded frame the same way the saving code writes it.